When a complex object fails to load, the message should name its script file in the same wording as messages about other scripts. The complex-object script path is currently written inline where it is loaded. Any message that names it must repeat that text by hand and can drift from the file that is actually read.

Right now CGame::LoadAssetScripts hands LoadAssetsFromScript<CComplexObject> the literal "Scripts\\ComplexObjects.txt". Every other script path there is a literal too. Failure text is being unified: particle emitters and effects now build their messages through a shared helper that prefixes the place, and display meshes gain their own load-failure reason. Complex-object failures, probably including ones found in ResolveComplexObjectSubGroups after loading, need to name the same file. If each site spelled out the path, a later rename could leave messages pointing at a file that is no longer read.

So I give the complex-object path one named constant and use it both here and wherever complex-object failures are described. I leave the other scripts as literals because nothing else needs their names yet. The constant must keep the exact text, backslash included, or loading silently reads nothing. A test should check two things: complex objects still load from that path, and a deliberately broken entry produces a message naming that same file.